When the game quits, the end picture stays up for a fixed seven seconds. During that time the window does not respond: it is not redrawn when exposed, and keys, clicks and further close requests are ignored. The picture should still last up to seven seconds, but the window should keep answering, and a key press, a mouse click or another close should end it early.

Right now Game_shutdown blits bmpEnd to the primary surface and then calls Sys_sleep(7000) before releasing display, input and sound. Nothing pumps events during that sleep, so the window goes unresponsive. I replace the single sleep with a loop that notes Sys_ticks() at the start, calls Vid_pumpStillPicture() on each pass, and sleeps in slices of at most 10 ms, clamped with std::min so the total never goes past 7000. The video side owns the event handling: it redraws the picture on expose and reports a key press, a click, a quit or a window close. I keep the release order unchanged, so the top-time list is still saved before anything is released.

The tests drive this through a fake sleep that pushes an event at 2000 ms. They should check three things. First, a key down, a button down, SDL_QUIT and a window close each stop the picture at 2000 ms. Second, a key release, a repeating held key, mouse motion, an expose and a focus loss leave it running the full 7000 ms. Third, the list file is still saved and the primary surface is released afterwards.